A contacts profile that used to be send-only and is later switched to two-way misses Google's contact changes. Its first listing asks Google only for entries updated after the Outlook date stored in the contacts map. A send-only run moved that date all the same, although it read nothing from Google. The listing's lower bound should be the latest "updated" an earlier listing actually read, so no Google changes are skipped.

Today both listGoogleContacts and parseContactsResponseDictionary take the listing's lower bound from HMOutlookDatFileHelper().getLastListCommandContacts(). As the profile switch shows, that value follows the map's Outlook date. The Outlook date records how far Outlook's side was sent, and a send-only run advances it without listing anything from Google. When such a profile becomes two-way, contactsPagePath is built with a bound that is too late. Google's entries updated between the last real read and that date never arrive, and parsing refines against the same wrong date. Resetting the date when the profile changes would be the other fix, but that means catching the mode switch and rereading everything. The better fix is to read the value the listing itself owns: the "ListCommandDate" key in the map returned by dictionaryForContactDatFile. I'll put that behind a small static helper, storedContactListDate, declared in the header, and call it from both sites. That way the page request and the refine step agree on one bound.

Edge cases: when there is no map, or the key is missing, the helper returns an invalid QDateTime. That should behave like a first listing, but I still need to check how contactsPagePath and googlelistdate::refine treat an invalid date. The reread path still overrides the bound as before. A test should pin down the following: after a send-only run moves the Outlook date, a later two-way listing uses the stored ListCommandDate and not the Outlook date as its lower bound.